The off-screen tests for the page-curl and motion effects check the host through PaintCount and CopyCount. A window that is not on screen should get no painted frame and exactly one refresh showing the final page. The tests should assert that outcome directly, through the fake host's record of what happened, and not through those derived counts.

In AWindowNotOnScreenGetsOnlyTheEnd, the page-curl test plays SpreadForward on a window that is not visible. It then asserts that FramesBegun is zero, PaintCount is zero and CopyCount is one, and that the front buffer shows the page at kAreaAt. The motion-effect test in the other file has the same shape. I am changing the test host to record painted frames as a list and to count refreshes. So these assertions should read that state: painted should be empty, with a "no frame" message so a failure is easy to read, and refreshes should equal one.

The FramesBegun check, the Shows check on the front buffer and the Running/InputLocked checks stay as they are. Still to confirm: that no other test in either file uses PaintCount or CopyCount, and that refreshes counts exactly the one final blit, so a value of one pins "only the end".